Message-only windows created on the message window thread are supposed to carry the given name, because other programs locate them with a name lookup. Under Wine the window comes out with no title, so those programs cannot find it. The name has to be present on every platform.

Right now createWindowOnThread passes the name to CreateWindowExA with the "Message" class. It relies on the class window procedure's WM_NCCREATE handling to store that text as the window title. Wine's procedure for this class probably never hands WM_NCCREATE to default processing, so the title stays empty and a lookup by name from another process fails. I don't want to send WM_SETTEXT through SendMessage or SetWindowTextA, since that goes back through the same class procedure, which may drop it again. Instead I call DefWindowProcA with WM_SETTEXT directly. That stores the text without the class procedure seeing it.

I only do this when the name is non-empty and InternalGetWindowText returns zero for a two-character buffer. That way, on Windows, where the title is already set, nothing changes. I use InternalGetWindowText rather than GetWindowText because it reads the stored text directly instead of sending WM_GETTEXT to the window. The subclassing that follows, with WindowRecord and the previous procedure, stays as it is. A test should create a named window and check that FindWindow-style lookup by that name finds it. It should also check that an empty name leaves the title empty.